Publishing is gaining the option to send several files over more than one connection at once, but the upload progress tracker only understands a single file in flight. With parallel transfers, byte counts from one file would overwrite another's, and a confirmation could land on the wrong file. The progress display should show correct file and byte totals when several uploads run together and finish in any order.

Today UploadProgress keeps one current_ index and one currentBytes_ figure. startFile replaces both, setFileBytes takes no index and writes the single current count, and finishFile adds the current file's size to bytesBefore_ before resetting current_ to -1. With two transfers running, starting the second discards the first one's bytes. A later finishFile for the first file would then credit the wrong size, or do nothing if current_ were already -1. Bytes and file counts would drift. The tracker has to key progress by plan index. So I keep a map from index to bytes sent for the files in flight, plus a running total of finished bytes. bytesDone becomes the sum of the two. setFileBytes and finishFile both take the index.

There are edge cases. finishFile erases the entry and counts the file only if it was there, which stops a repeated or unstarted finish from counting twice. setFileBytes for an index not in flight is ignored. Clamping to the file's size stays. Callers must now pass the index; the dialog's byte-signal handler probably needs the index carried through the signal. Tests should cover two files in flight with separate byte counts, a later file finishing first, a late byte update after finish, and a double finish.